The brace-initialized journal entries passed to JournalEntryOf in the write and reset paths pack several fields onto one line and then break the line unevenly. They should be formatted consistently, one field per line, so they read cleanly and match the project's formatter output.

Two calls to JournalEntryOf build an entry inline from a brace list: one in WriteChanges after WriteAndVerify, and one in RunCommand after WaitUntilBack for the reset path. Each crams the empty leading member, the action string, mac, interfaceName, ip and the change list onto a single line, then puts the verified/not_verified ternary on its own line. That mixed wrapping is probably what a clang-format style with one-argument-per-line bin-packing disabled would reject, and it makes the fields hard to scan against the struct's members.

I am only reflowing. Each element goes on its own line, aligned under the opening brace, in the same order with the same values: "write" with device.mac and changes, and "reset" with device->mac and an empty {}. The ternary on report.result stays last. There is no behavioural change, so no test needs to pin anything new. At most, the existing tests that check journal contents after write and reset should still pass unchanged.